Stacking only supports one global alignment on the bright feature, and the alignment mode selector is locked. For planetary and lunar/solar surface video this leaves seeing-induced local distortion uncorrected. Users need selectable planet and surface alignment, plus multi-point local alignment with per-point frame selection they can tune and visualise.

The UI class header declares the stacking page's widgets as null-initialised pointers. It ends with sbStackFilter, cbLuma and then pbStack2. Nothing exists for local, per-region alignment. The setup code disables the mode combo box because only pattern alignment exists. Adding a Multi-point group means adding members here for everything setupUi creates: the group box itself, an enable checkbox, labels with spin boxes for point size, search radius, keep percentage, a minimum-structure decimal spin box and minimum brightness, and a show-points checkbox. I follow the file's existing naming pattern (groupBox_N, label_N) so the generated-style code stays consistent.

The members go just before pbStack2, matching where the group sits in the layout. In other files, the new spin boxes and combo box probably need to join the busy-state control list. cbShowPoints drives the overlay redraw. retranslateUi still needs texts for the new widgets, which is worth checking. A test should confirm every new pointer is non-null after setupUi and has the expected objectName.